Every ball carries a cached box of centres meant to reuse its cell and zones between steps. This adds state and fragile float-edge logic to every step. I want the cell and zones at a step's end found again from the ball's current position each time. The results must still match a fresh cell and its zone code.

Today `sync_in_cell`, after `write_actor`, checks whether the new centre lies within `keepLow`..`keepHigh` and whether `keepRadius` equals the radius. If both hold, it copies `keepCell` and `keepZone` straight in and skips `update_cell` and `zones_inside`. The box comes from `keep_zones`. That function cuts the cell's box at lo + r and hi − r and pulls each end in by a hair. It then checks each end lane by lane against the centre's tests, and it gives up far from the origin or when the radius is not ≥ 0. That is a lot of subtle rounding reasoning, and it costs an extra aligned line per `PhBall`, all to skip work that is fairly cheap. Probably the shortcut is not worth the risk of a stale cell or zone.

So I drop the keep fields and `keep_zones`. `sync_in_cell` now always calls `update_cell` and then compares against `zones_inside`. With the shortcut gone, `set_box` has one caller left, so I fold it back into `update_cell`. The existing test still walks small steps onto, and a float's step either side of, each cell face and each point where the ball starts to reach over one, with the radius changed now and then. I keep that walk. I rename the test and reword its comment, because nothing is kept along the way any more.